Keyboard users cannot tell which text field or push button has the focus. The style already draws our own focus ring wherever Qt asks for a focus rectangle, but focused line edits and push buttons never get one, so tabbing through a dialog gives no clear cue when it lands on them. A focused text field should wear the same ring just inside its frame, on the field's colour, and a focused push button should wear it just inside its edge, on the button's colour. The ring should follow the UI scale like everything else.

Right now ScaledStyle::drawPrimitive intercepts only PE_FrameFocusRect. For that element it takes the background colour from the widget's backgroundRole (or Window when there is no widget) and calls paint_focus_ring with scale_; every other primitive goes straight to QProxyStyle. Line edits and push buttons probably signal focus some other way in the base style rather than by asking for PE_FrameFocusRect, so our ring never appears on them.

I will keep the focus-rect branch as it is and, for other primitives, let the proxy draw first and then add the ring on top when the element is PE_PanelLineEdit and the option carries State_HasFocus. The ring goes inside the panel, inset by the rounded scale but never less than one pixel so it cannot sit on the frame line at small scales, and it contrasts against QPalette::Base, the field's fill. For buttons there is no matching primitive to hook, so I override drawControl: after the proxy paints CE_PushButton, a focused button gets the ring inset by round(2 × scale_) against QPalette::Button. Painting after the base keeps the native look intact. drawControl also needs declaring in the header, and drawPrimitive needs <algorithm> for std::max. I should still check whether the base style also emits PE_FrameFocusRect for buttons, which would give a second ring.

A test should render a focused and an unfocused QLineEdit and QPushButton under ScaledStyle at a couple of scales, including a small one, and check that ring pixels appear just inside the edge only when focused, with the line-edit inset never collapsing below one pixel.